The telescope control in the window owns its own command dispatch. It keeps a list of command numbers, a switch that runs each one, and per-command enable, check and caption rules. This duplicates what the command table does for other groups and ties the Qt host to menu numbering. The telescope's command rows should be defined alongside the other command modules, with this class only exposing what those rows act on.

Today TelescopeControl carries a static Commands() list covering the open-panel, slew-here, check-position and control commands, the bar buttons and the trace-overwrite toggle. Run(int) switches over them and calls into the workflow, the markers or a deferred timer. State(int) works out enabled, checked and caption, for example the "望遠鏡制御を停止"/"望遠鏡設定" label and the overwrite check. The main window wires these rows through a widget-side registration helper. User data and dialogs are moving to the same pattern: a ui-level module maps numbers to operations, and the widget only supplies the implementation. So I am dropping Run, State, Commands and TelescopeCommandState here. In their place goes a Context(CCelesView&) that returns a TelescopeCommandContext from ui/telescope_commands. It bundles the workflow, the host's markers, the event loop, the view, the settings store and the user-folder getter, which is what the rows need to run the same logic themselves.

I prefer this to keeping Run/State and just moving the registration, because that would leave the number mapping inside the widget. The deferred panel open still needs the loop and the timer armed by the rows. The destructor here still disarms DeferredTelescopePanel, so that behaviour has to carry over. The main window now registers through RegisterTelescopeCommands with telescope.Context(view). Its post-a-command hook becomes a narrower checkPositionSoon. A test should pin down that each former number still acts as it did, and that the control caption and overwrite check still follow state.